The lyrics window takes its position, size and shadow offsets from a settings file that anyone can edit. Extreme values such as INT32_MIN or INT32_MAX get through unchanged. Adding them together can overflow, and the highlight cannot mirror an offset of INT32_MIN. These values should be held to a sane range before use, so the window and the label stay well-defined.

Today ApplyShadowSettings stores the offsets as given. To mirror them for the highlight it negates each one in 64 bits and keeps INT32_MIN as it is, because that value has no opposite. So a hand-edited INT32_MIN gives a highlight that does not mirror the shadow. In ApplyKeys, SetBounds adds left + width and top + height straight from the settings, and that sum can overflow int. The root cause is that unbounded file values reach arithmetic. Special-casing each sum would leave the same problem at every new site. Instead I bound every coordinate once, to plus or minus kCoordinateLimit (1 << 20). With that bound, sums of a few values cannot overflow, and the highlight can use plain -offsetLeft and -offsetTop. The opposite lambda then goes away.

I need a ClampedCoordinate helper built on std::clamp and declared in the header, with a comment saying why. ApplyShadowSettings clamps both offsets on entry. ApplyKeys clamps position and size before it calls SetBounds. The existing mirror-image table row for INT32_MIN no longer holds, so it goes. In its place, a new test passes INT32_MIN and INT32_MAX and checks that the shadow gets -limit and +limit and the highlight gets the opposites. The test also checks that ClampedCoordinate leaves -5 as it is and caps limit+1 at the limit.